Table::ReadRecord and Table::ViewRecords each repeat the same guard: the table must be open, and the record number must be between 1 and the record count. These copies could drift apart. I want one shared check so both readers always reject the same requests with the same errors.

Today ReadRecord and ViewRecords each carry the same two lines of logic. If file_ is null they return an IOError saying the table is closed. If recno is below 1 or above header_.record_count they return NotFound saying the record does not exist. After that, ReadRecord copies through cache_->Read. ViewRecords calls cache_->View and then clamps *count so it stops at the last record. I'll move the guard into a private const helper, CheckReadable, declared next to CheckWritable, and have both readers call it first. The message text and status codes must stay identical, so the behaviour is unchanged.

I keep the clamp in ViewRecords and out of the helper, because only viewing returns a run of records. Meanwhile RecordCache::Read is also being rewritten as a memcpy over View, so both table paths end up on one cache route. Tests should check the boundaries: record 0, record_count, record_count plus one, and a closed table. They should do this for both readers. For ViewRecords they should also check that the count is clamped at the last record.